The eight saver settings (brightness, quality, lifetime, zoom, intensity, no-repeat, lighting, color) have their names, ranges and defaults written out separately in several places: the page's setting rules, the code that turns page settings into saver settings, and the registry load and save code. Each copy lists the same settings by hand, so a new setting or a changed range has to be edited everywhere, and the copies can quietly drift apart. I want all of these to take the settings from one shared description. The page's option names, accepted values and defaults must stay as they are.

Today the page's rule table, kRules, is a constexpr array. Its first eight entries are written out by hand from kDefaultSettings: the field's min, max and value for the six bounded settings, and 0 to 1 with on3D or onColor as the default for the two flags. After them come fps, clock and frames with their own literal bounds. SaverSettingsOf then undoes that mapping, also by hand. It reads each page value through its own index constant, casts it to int16_t or uint8_t, and stores it in the matching SaverSettings field. Persistence repeats the same list again in its ReadBounded and ReadFlag calls, each with the registry value name spelled out. So three places each hold their own list of the same settings, and nothing makes them agree.

The cause is that no one place describes a setting as a whole: its option name, registry value name, bounds and fallback. The settings table gives that description, so I build each of the eight rules from its entry, mapping option, low, high, dialogLow, dialogHigh and fallback into the rule. The rule therefore carries the table's own range and its dialog range, and fps, clock and frames simply repeat their single range in both places. SaverSettingsOf becomes a loop over kSettingTable that calls SetSettingValue. Each setting's width and flag handling then live in one spot, instead of a cast at every caller. I could keep kRules as a literal list and only assert that it matches the table, but then the duplication stays.

The loop indexes settings.values by the setting's id. That only works if the page's first eight indices line up with the table's order, so I add a static_assert tying kBrightness through kColor to the matching SettingId values. If the page order or the table order ever changes, the build stops, rather than quietly writing brightness into quality. A second point is that FromTable is a plain function, so kRules loses constexpr and becomes a const array filled in at startup. If EntryOf reads a table that is itself filled in at runtime in another file, the startup order could matter. I expect kSettingTable is a constexpr in its header, but that needs a look. A third point is the value passed on, which is now cast to int32_t. How narrowing to 16 bits and turning a flag into 0 or 1 behave now depends on SetSettingValue, so I should check that it gives the same results as the old casts for every value the page accepts.

Persistence moves to the same table in step. The read order is kept in its own array, because the first five reads reset the buffer and the offered size after a success, and that order matters. The write order is kept separately too. Setting names come from each entry's valueName. Res is still read on its own, since it is not one of the eight.

Tests should check that every rule's option name, bounds and default match what they were before. That covers "brightness", "no-repeat", "lighting" and "color", and the ranges the page accepts. They should also check that SaverSettingsOf maps each page index to the right SaverSettings field, with different values so a swapped pair shows up. Finally, they should check that flag values and the minimum and maximum of each bounded setting come through unchanged.